Inserting text into the host editor can go wrong in two ways today. A stale handle may now belong to some other program's window, and the text gets sent there anyway. A host that stops responding can freeze Zandrel indefinitely. Insertion should act only on a real Scintilla editor, should give up on a host that doesn't answer within a bounded time, and should tell the caller whether the text was taken.

Right now InsertIntoHostEditor trusts HostEditorHandle. It opens that window's process and sends SCI_GETCODEPAGE with plain SendMessageA, which has no time limit. It then allocates a block in the host, writes the bytes into it and sends SCI_ADDTEXT, again with SendMessageA. It returns void, so a caller can't tell success from a silent no-op. I'll check the window class against "Scintilla" before opening, allocating or sending anything. A live window such as the host's frame would pass a plain existence check, so a class check is what's needed. Both messages will go through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a shared kHostAnswerMs limit.

If SCI_ADDTEXT times out, the host may still read the block afterwards. RemoteBlock therefore needs a way to give up ownership of its address so it doesn't free the memory. Leaking that one block is better than the host reading freed memory. The function will return bool.

Tests should pin down several cases. A frame handle must be refused with no Scintilla messages reaching the frame. A host that stalls on the text must be given up on in time. Every other mode must report the expected taken or refused result.